The numeric keypad ignores Num Lock in legacy key encoding. With Num Lock on it should type digits and the point. With it off it should send the cursor and editing keys printed on it, whatever keypad mode the program asked for, as xterm does. That way nano and vim, which turn on the application keypad, read digits as digits and arrows as arrows.

In `TerminalView::keyDown`, a functional key becomes a Kitty key event through `functionalKeyEvent`, using the event type (press or repeat) and the text from `kittyTextForFunctionalKey`. That event goes to `sendKittyEvent`, and on the legacy path it probably reaches `legacyKeypadSequence`. Num Lock is never put into the event's modifiers, so the encoder cannot tell a locked keypad digit from an unlocked one. It then picks the sequence from the keypad mode alone. The key flags `f` already report `F::numLock`, so I insert `Mods::numLock` into `keyEvent.modifiers` before sending. This carries the lock state through the existing event instead of adding a separate path for the view. `legacyKeypadSequence` also needs a `numLock` parameter, so the encoder has to change along with the view.

Tests should build keypad events with the X11 Num Lock bit set. Across both keypad modes and both cursor modes, they should pin down digits, the point, Enter and Alt+5 with Num Lock on. With Num Lock off they should cover the arrows, Home/End, the middle key, paging, Insert/Delete and modified forms such as Shift+Up.